When the game catalogue becomes empty while the menu already shows a game's background picture, asking the menu to select a game leaves that old picture held. It should be released so that the image is neither kept alive nor leaked.

I am working from the test's expectations, not from current_set itself, so its body still needs a look. Today the empty-catalogue test builds the menu after the list is cleared, so current_set never has an image to deal with. If I select game 1 first, a background picture is loaded. When I then clear the list and call current_set(1) again, current_set probably just leaves bgimage alone once it finds there is nothing to select. The old picture stays live even though there is no selection. The fix is to free the held image and set bgimage to null on that path. Only nulling the pointer would leak the picture, and keeping it around would let a stale picture outlive the selection.

The test should construct the menu first and select game 1, then clear the list and select again. It should then check that bgimage is null and that FakeImage::live is zero, which separates "released" from "forgotten". After that, Run should still end with current at -1, no image draws and no game created. platform.loaded now holds exactly one entry, the load from before the clear. I also need to make sure the destructor and later loads do not free the pointer a second time.